At some display scales the title bar's menu bar cannot fit all four menu titles. Qt then hides the last ones behind an overflow button, so users have to open that button to reach menus that should sit in plain sight. This happens at scales between 1 and 2, for example 1.5, where the large style sheet sizes the titles for a scale of 2. Every menu title should show directly on the bar at every scale. Where the titles already fit, the bar should keep its designed width of 200 px scaled.

Today the menu bar's width is pinned to px(200). The stylesheet test even checks that exactly, comparing menuBar()->width() to int(200 * scale). The large sheet sizes the menu titles for a scale of 2, so at scales between 1 and 2 the titles' total width is probably more than 200 × scale. QMenuBar then lays out only what fits and folds the rest into its extension button. The fixed width is the cause, not the sheet.

I would rather not ship a separate sheet for every scale, or shrink fonts to fit, because that changes the look. I would rather have the bar measure itself in initWidget after the sheet is applied. I ensurePolished the menu bar and set a huge temporary fixed width so that no action overflows. Then I read actionGeometry of the last action and fix the width at the larger of px(200) and last.right() + 1. That keeps 200 × scale wherever the titles fit. A taller title could overflow the container too, so menuContainer gets a height of at least px(26) or the title's height, whichever is larger.

In the tests, the stylesheet check has to loosen to "width at least 200 × scale". A new data-driven test runs over scales 0.8, 1.0, 1.5 and 2.0. It shows the bar, expects exactly four actions, and checks that each action's geometry is non-empty and lies inside the menu bar's rect. That rules out titles hidden behind the extension button. For every scale except 1.5 it also pins the width to exactly int(200 * scale), so the bar grows only where it has to.